The code layout is uneven across the project. Trailing comments are padded to columns that no longer match, and line breaks and short inline bodies follow no single rule. This makes reviews noisy with whitespace churn. Apply one consistent formatting style everywhere, with no change in behaviour.

In this header, the trailing comments on the `Impostazioni` members of `FinestraListaArchivio` are padded out to a wide column. That column probably lined up with a longer member once; now it leaves a big gap after `QString colonnaTesto;` and the rest. Also, the `private:` label follows the last `protected` override, `event`, with no blank line in between. Elsewhere in the project the same kind of drift shows up. Signatures are wrapped early, and `default: break;` is split over two lines. One-line inline functions sit next to braced ones. Aligned comment blocks are off by a space or two.

I'm making the change as a formatter pass, not hand edits. The result needs to be reproducible, so future changes keep to it. In this file I'm tightening the comment alignment to the longest declaration and putting a blank line before `private:`. Nothing semantic changes: member types, default values like `toggle = 0`, and declarations all stay the same. The check is that the project builds identically and existing tests still pass. Running the formatter a second time should produce no further changes.